Descriptions with a line break, such as "…de consumo\r\npara a Secretaria…", come out in the exported records with the words glued together ("CONSUMOPARA"). The line break should leave the words apart, as the COP file already does, so the exported text reads correctly.

Today DescricaoHistorico drops the CR LF pair while it cleans the text, so "Aquisição de\r\nmaterial" becomes "AQUISICAO DEMATERIAL". The record builder, MontaRegistro, already turns each control character into a blank, and the COP file passes its history to the builder unchanged. That is why the COP output keeps the words apart and this output does not. I will let the line break survive the cleaning and rely on the builder to turn it into blanks. The other option is to rewrite the break as a space during cleaning. That would give one blank where the COP output has two, so the two outputs would still differ.

The shared fixture kDescricaoLimpa in namespace despesa expects the glued form, so it changes to "CONSUMO  PARA", with two blanks. Tests should check three things. The cleaned text keeps the break. MontaRegistro over the cleaned history gives "AQUISICAO DE  MATERIAL  " in a 24-wide field. That result equals MontaRegistro over the raw history.